The simulated card's serial-channel module can only be stuck busy from the very first command, and a stuck module over UDP still answers every read promptly. To exercise host timeout handling realistically, the simulator needs to let the module go busy after some number of good commands, and to answer slowly while it stays stuck.

Today the UDP reply path in UdpCard checks the late-reply faults: when a LateReply entry matches reads_answered_, it notes in the trace, queues the reply in held_ with a due time, re-sorts held_ by due time and returns. Otherwise it sends the reply, once or duplicated. Whether the module is stuck plays no part in timing, so a host that polls a busy command register always gets immediate answers and never sees how a wedged card behaves on the wire. On the model side, busy is all-or-nothing from the first command.

I move the queue-and-sort logic into a hold(reply, host, ms) helper so the late-reply fault and a new busy-slow case share it. After the late-reply loop, if busy_slow_ms is positive and card_.stuck() reports a pending command on a module that stays busy, the reply is held for that delay. Otherwise it goes out as before. Late replies still take priority because their loop runs first. The model gets busy_after, counted through commands_, together with stays_busy and stuck. A test should check that replies come back on time before the module sticks, are delayed by busy_slow_ms after it sticks, and that the trace records the hold.